Once a device is told to stop keeping input reports, a report arriving at that moment can still land in the backlog after it has been emptied. Turning keeping off should leave the backlog empty, and it should stay empty until keeping is turned back on.

Today `DeviceInput::handleReport` reads the atomic `keeping` flag and then calls `backlog.keep`. Meanwhile `keepReports(false)` takes `keepingLock`, stores false and calls `backlog.clear()`. The reader never takes `keepingLock`. So it can see `keeping` as true, then lose the race to the clear, and still push its report afterwards. That leaves a stale report waiting after the caller has stopped keeping. One fix is to have `handleReport` take `keepingLock` too. That puts a second mutex on the report path next to the backlog's own. I'd rather move the flag inside `ReportBacklog`, so the flag test and the drop happen under the one `lock`. The new `setKeeping` sets the flag and resets `head` and `count` when turned off. `keep` refuses when off, which makes `kept` false in `handleReport`. That replaces `clear`.

The flag must start false in the header, so a new backlog keeps nothing. The existing tests then need to turn keeping on first. `keepReports` shrinks to a single call, and `keepingLock` and the atomic can probably go. Turning keeping on should not discard anything. A test should run a thread calling `keep` nonstop while the main thread repeatedly turns keeping on, waits for at least one attempt, turns it off, and checks that `take` finds nothing.